The tree prop's leafy crown looks wrong over whatever passes beneath it. Each leaf clump is drawn semi-opaque on its own, so where clumps overlap the crown becomes darker and almost solid, and the clump edges show as seams. The crown should read as one even, partly see-through mass, so objects under the tree stay visible through the leaves at the same strength everywhere.

Right now, in the tree branch of `props`, each of the nine clumps paints a dark ellipse and a lit `ball` straight onto `t` at 0.95 alpha, plus four highlight flecks at 0.6. Because every clump blends over the clumps painted before it, coverage compounds. Where clumps overlap, the crown is close to opaque, and each later clump's dark rim lands visibly on top of its neighbours. Lowering the per-clump alpha would not cure this. The stacking would still be uneven, just fainter. The cause is that translucency gets applied per shape and not once for the whole crown.

So I'll paint the crown fully opaque into its own `P`×`P` `Canvas`. The flecks keep their 0.6 so they still tint the leaves under them. Then I'll composite that canvas onto `t` in a single `paintBox` pass that reads `crown.at` and scales its alpha by 0.75. The result is the same opacity everywhere inside the crown and nothing outside it. The faint shadow ellipses drawn beforehand stay directly on `t`. I still need to confirm what coordinates `paintBox` passes to the callback, pixel corners or centres. Truncating them to `int` has to land on the right pixel and never index past `P`. A test should check that a pixel where two clumps overlap ends up with the same alpha as a pixel covered by one clump, namely 0.75 of opaque. It should also check that pixels outside the crown keep only what was already on `t`.